Computing molalities is slower than it needs to be. ComputeMolalities recomputes every activity-coefficient class on every call, even when the ionic strength has not changed since the last computation. Each class is also evaluated on its own, so the terms that depend only on the ionic strength (the square root and the Davies ion terms) are recomputed once per class. I want the coefficients reused while the ionic strength is unchanged, and the shared work done once per evaluation. Results must stay bit-for-bit identical, because this sits on the solver's hot path.

Today ComputeMolalities returns early only when both la and the previous m match exactly. Otherwise it loops over classes_ and calls activity_->Species(classes_[k], mu) for each class. The coefficients depend on the state only through mu, so I'll remember the ionic strength that classGamma_ was last filled for, in a gammaMu_ field with a gammaKnown_ flag, and skip the refill when mu is the same. The comparison needs care. Equality alone treats -0.0 and 0.0 as equal, and an I clamp probably makes those give the same result anyway, but requiring the same signbit keeps reuse to truly identical inputs. A NaN mu never compares equal, so it always recomputes, which is correct.

The flag must be cleared wherever classGamma_ is reassigned. That happens in BuildSpecies at two points: the reused-list path and the normal end. Both also clear lastM_, and gammaKnown_ = false belongs next to each. Any other place that rebuilds classes_ or swaps activity_ still needs a look.

For the per-class work, I'll add a virtual batch overload, Species(vector<GammaParams>, I, out), to ActivityModel. Its default just loops over the single-species call. DaviesModel and WateqDebyeHuckelModel override it and hoist sqrt(I) and the Davies IonTerms out of the loop. WATEQ's batch path must reproduce exactly what its scalar Species gives for each case, including neutral species with and without an ion size and ions without one. I'm choosing a batch virtual over caching inside each model so the models stay stateless. Factoring IonTerms out of the Davies scalar path keeps the two paths sharing the same arithmetic.

While I'm in the row loop, I'll hoist raw pointers for nuIndex, nuCoef and classGamma_ and the row count, so the compiler doesn't reload them on every pass. A test should check that batch and scalar outputs are identical for every class kind across several ionic strengths, including 0. It should also check that molalities match with and without the cache, and that a rebuild through BuildSpecies invalidates it.